The agreement test between the host build and the firmware image has scenarios that test nothing. Several scenarios leave their expected outcome empty: the stuck-transmitter cases and, per variant, the peer-says-stop and no-cable cases. For those, the host run may end however it likes, and agreement only checks that both runs match. Every scenario should state how its host run must end. Where a scenario is about the serial console, it should also state what each UART must have sent. A regression in waiting, giving up or flow control should then fail the test instead of passing quietly.

Today a scenario carries an `Expect` string, and the runner checks that the host outcome starts with it. The struct's own comment allows it to be empty "where the outcome is the host build's own business (a UART that never drains)". An empty prefix matches anything, so these scenarios only check that host and image agree: StuckTransmitters, StuckTransmittersWithReport, and PeerSaysStop and NoCable in every variant. If both builds drifted together, for example by stopping the wait on a held line or by dropping the report entirely, nothing would notice.

The fix on the test side is to make `Expect` mandatory. The runner gets an assertion that it is non-empty. The scenario gains two optional expectations, `ExpectCom1` and `ExpectCom2`, for what each UART sent. They are optional rather than plain strings because most scenarios are not about the console, and an unset optional means no check. An empty string, by contrast, asserts that nothing went out. I could have required every scenario to state console output, but that would couple unrelated scenarios to the exact wording of the report.

In this table, every previously empty expectation needs a real one. A transmitter that never drains, on both ports, is waited on until the board's watchdog stops the run. I give that outcome one name, `BoardWatchdog`, holding "stalled: board watchdog", so the string is not repeated. StuckTransmittersWithReport also expects both ports to have sent nothing. The report text for a failed first allocation with error messages on is long and is reused, so it becomes `FirstAllocationReport`. It is the ASSERT_EFI_ERROR line for Out of Resources followed by the ASSERT line pointing at QelVersionPei.cpp(97), each with its CR/LF. ReportFifosOff gets the empty-console expectation as well.

The variant loop needs more care. A peer that says stop holds the line under SerialFlowControl. With SerialCableDetect, both a stopping peer and a missing cable hold it. In every other variant the line is not held, so the run returns OutOfResources and COM1 carries the full report. I derive two booleans from the variant name and pick the outcome and the COM1 text from them. For a held line COM1 is empty, which matches the stuck-transmitter expectation elsewhere: bytes stuck behind a held line never count as sent. This assumes the variant names are spelled exactly "SerialFlowControl" and "SerialCableDetect". If they differ, those variants silently take the not-held branch, so I need to check the variant list. COM2 is left unchecked in the loop because these scenarios are about modem lines on the first port.

The case the table never exercises is a single stuck UART. The firmware should give up on the port that never drains and still deliver everything on the other. I add Com1StuckWithReport and Com2StuckWithReport. Each expects OutOfResources, an empty string on the stuck port, and the full report on the healthy one. These pin down the give-up path, which the both-stuck cases cannot reach.

Alongside this, the runner drops GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and main fails when no scenario runs on its variant. A variant listed for agreement must now bring scenarios instead of passing empty. That means every variant listed for agreement needs at least one entry here, and the loop provides that for the variants it covers. What the tests should pin down is exact: an exact outcome prefix for every scenario, exact bytes on each port where the console matters, and host–image agreement on top.